The broadcast call quietly returns -1 when it gets flags or a recipient set it does not support, and it leaves no error behind. Callers that check the last error see nothing, or they see a stale error from some earlier failure. Such a rejection should record an invalid-argument error with a short reason that names the one supported combination: ignore-current-task sent to applications. The broadcast code should also open other endpoints' state pages through the same checked path as the other session files, and it should reach its process-wide state the same way the other backends do.

Today BroadcastSystemMessage makes two early checks. It returns -1 if flags is not kBsfIgnoreCurrentTask, and it returns -1 if lpInfo is null or lacks kBsmApplications. Neither check touches the last-error record. The session code keeps that record per thread, and it now holds both a "what" and a "why", filled in by set_last_error(code, what, why). A caller that reads the error after one of these rejections gets whatever was left there before. I will merge the two conditions into one and call set_last_error with EINVAL, "broadcast" as the subject, and a reason stating that only BSF_IGNORECURRENTTASK to BSM_APPLICATIONS is supported. The return value stays -1. I am not adding a second error code, because both cases are the same kind of mistake: an argument combination this backend does not implement.

The state page reader, open_state_file, builds its own checks by hand. It opens with O_NOFOLLOW and O_CLOEXEC, then fstats the file and rejects anything that is not a regular file owned by own_euid() or that is not exactly kStatePageSize long. The session layer now opens, reads and writes its files through one checked path. I want this reader on that same path, calling open_session_file with Create::kNever and getting a UniqueFd back. The helper probably covers the file-type and ownership checks that the old code did itself. I still need to confirm that it refuses symlinks and checks the owner the way the old code did, because remove_if_abandoned and the peer connection code trust this descriptor. The size check belongs to this file alone, so it stays here, and I release the fd only once that check passes.

There is one behavioural edge case here. The checked opener reports failure by throwing OsError. A missing or malformed page belongs to another endpoint, and it is routine for that endpoint to be half-created or already gone. That must not abort a broadcast or a peer refresh, and it is not this process's error to report. So open_state_file catches OsError and returns -1, just as before. I am assuming the opener records nothing on the way to throwing, so I should check that catching really leaves the caller's last error alone. A missing file without an exception, shown by an invalid fd, also returns -1. I am renaming the stat buffer from st to info. The old name read badly next to the file's broadcast "state", and the other files are moving to the same name.

The process-wide BroadcastState currently comes from state(), a function-local static pointer that is never freed so that exit-time callers can still use it. The attached-session code and the mapping table now get their singletons from process_wide<T>(). I will do the same and rename the accessor broadcast_state(). The old name clashes in meaning with peer.state, the mapped page, and with the mapping code's own old state(). The rename then touches close_peer, drop, answers, refresh_peers, DepthGuard, collect_answers and BroadcastSystemMessage. The fork check on s.owner and the reset that follows it stay as they are.

I should check that process_wide still gives an object that is never destroyed. DepthGuard and close_peer may run during static destruction, and they must not touch a destroyed object.

Tests should cover three things. First, each unsupported argument combination returns -1 and leaves EINVAL with the stated reason readable through the last-error accessors: wrong flags, null lpInfo, and lpInfo without the applications bit. Second, a state page of the wrong size, a symlinked one, or one owned by another user is skipped during refresh without any error being recorded. Third, abandoned endpoints are still cleaned up.